When drawing outlined cells, coverage tracks per-row spans for every polygon added, including the fill and the outline's inner hole. Both lie inside the outline's outer polygon, so that span work is redundant. The compositor should loop over a single, already-sufficient span per row and skip the duplicate bookkeeping.

Right now TOutlinedCell::AddFill and the inner polygon in AddOutline both go through TAreaCoverage::AddPolygon with its default behaviour. Every edge then widens the row's Left/Right span. ComposeOutlined reads the fill's and the stroke's spans and loops from the min of the lefts to the max of the rights. But the fill cell and the inner hole both sit inside the outline's outer polygon, so the outer polygon's spans already cover them. The extra min/max per edge row, and the union in the compositor, buy nothing.

I am giving AddPolygon a spans flag that defaults to true and templating AddEdge on it, so the disabled path drops the span update at compile time rather than branching per row. AddFill and the inner polygon pass false. The compositor then uses only Stroke.Span(y). That is correct only if the fill never pokes past the outer outline. The comments need to say so, both on AddPolygon/Span and on TOutlinedCell, because Fill.Span is now empty and must not be read. A test should check that composed pixels match the old union-span output, including thin outlines.